The quantizer entry point is still a placeholder. It paints every pixel with the first pixel's colour, reports a one-entry palette, and ignores the options and the gamma it is given. It should run the real quantization engine instead and return the resulting indices, RGBA pixels and palette. Bad requests should be rejected and out-of-range settings clamped to sane values. Images too large for the machine should be refused with a status before any work starts. A call must leave the caller's pixels and the engine's global settings as they found them, and on failure it must not touch the caller's outputs.

Today `quantize_image` rejects a null pixel or options pointer and a zero width or height. Past that it never consults the options. It zeroes `out_indices`, copies the first RGBA pixel into every slot of `out_rgba`, zeroes the 1024-byte palette apart from its first entry, sets the palette size to 1 and the error to -1. The gamma parameter is not even named. Callers get a valid-looking but meaningless result, so nothing downstream can be exercised against real output.

The engine pieces exist now: `run_pipeline`, the working-image and histogram caches, and a memory estimate. The entry has to turn a `QuantizerOptions` into two things. The first is a `PipelineSettings`: colour count, speed, IE6 alpha threshold, dither on/off and kind, thread count. The second is the global `g_engine` settings the stages read: dither strength, damper and floor, plan parameters, weights, focus and dither maps, pins. Colours below 2 become 2 and colours above 256 become 256, and speed is clamped to 1..10. For the floating-point knobs I write each comparison so that a NaN falls to the default, e.g. a floor outside 0..1 becomes 0.75. Pins are capped at 256 and converted to working colours with the image gamma. A non-positive gamma falls back to `kOutputGamma`. Dither values outside 0..4 have no remap behind them, so they are rejected with `kQuantizeBadArguments` rather than clamped.

Because `g_engine` is process-wide, a tempting shortcut is to set it and leave it. But then one call's focus map or pins would leak into the next, and the focus map pointer would outlive the caller's buffer. I save the whole struct in a scope object and restore it in the destructor, so every exit restores it, including a throw. The pipeline also mutates the image: `ie6_workaround` rewrites alpha, and it reads `rows[0]` as one packed block. So I copy the caller's pixels into a private contiguous vector and build the row pointers over it. That keeps the input untouched and satisfies the packed-block assumption.

Failure handling matters as much as success. I check `run_fits_in_memory` with the pixel count and the normalised speed before allocating anything, so a huge image gets `kQuantizeOutOfMemory` instead of dying midway. Allocations inside the call can still throw, so `std::bad_alloc` is caught and mapped to the same status. The outputs are written only after `run_pipeline` returns `kQuantizeOk`. Any other status, such as too much error, is passed through with the caller's buffers untouched. `g_engine_stats` is reset at the start of each call so the counters describe only this run.

Writing the outputs means building a 256×4 palette that starts all zero. The first `palette_size` entries get their RGB. Alpha comes from `palette_alpha` for entries below `transparent_count` and is 255 otherwise. RGBA output is then a lookup per index. `out_error` stays -1.0 for now, and every output pointer remains optional.

Tests should pin down several things. Dither 5 or -1 returns bad arguments. `colors` 0 or 1 yields at most two palette entries. The caller's pixel buffer is byte-identical after a call with the IE6 workaround on. `g_engine` after the call equals what it was before. Output buffers keep a sentinel pattern when the call fails. Unused palette entries are zero, and opaque entries carry alpha 255. A NaN dither floor behaves like 0.75. It is also worth checking that two calls on the same image agree, since the second one goes through the caches.